The benchmark that drives the games headlessly and reports frame timings covers only Tamblo and Zentar. Lupido, Krevin and Quadrel are now playable, but nothing measures their frame costs, so a slowdown in any of them goes unnoticed. Add all three to the benchmark. Each should run with sound effects and music on and settings that keep it busy. It should be fed scripted input so that real play happens, not an idle title screen: the rabbit should cross, get hit and drown, the pad should chase the ball, and pieces should move, turn and drop.

Right now Games() returns only Tamblo() and Zentar(). Each is built through GameEntry from a form, a name, a list of setting pairs and a per-frame callback that feeds keys through platform::headless::After(0). The other games' forms exist, so I can include their headers and build three more entries the same way, then add them to the list Games() returns. The asset side now registers Krevin and Quadrel in the catalog, and Lupido's art is a rabbit instead of a walker. So the assets these games load should be in place, though the asset names they expect probably still need a check.

A single fixed script works poorly for these games, so each one gets input that suits its play. Lupido needs no game state. A KeyPress every 70 frames is enough, and it is Up except every seventh time (frame % 490), when it is Left. That way the rabbit drifts, gets hit or drowns, and new games start, which covers the restart path as well. Krevin has to react to the ball, so the callback holds a reference to TheKrevinForm(). It compares Balls[0].MiddleX() with Pad.MiddleX(), releases the opposite arrow and holds the toward one. Holding a key also serves a waiting ball. I set PadSpeed 300 and BallSpeed 200 so the rally stays busy. I assume Balls[0] always exists, even between balls, and that needs a check. Quadrel cycles Left, Up, Right, Right, Down, indexed by frame / 8 % 5, every eight frames. It also presses whenever form.GameMode is quadrel::GameMode::Waiting, so that a finished level or game restarts at once instead of idling.

The Krevin and Quadrel callbacks capture the form by reference. That is fine only if TheXForm() returns a long-lived singleton, which the names suggest. Capturing by value is not an option. Every mode and setting is given as a string pair, such as Mode "normal" or "easy", and FxOn and MusicOn set to "1", to match how Tamblo and Zentar are set up.

To test this, I run the benchmark and confirm all five games report percentiles. Each new game should show changing frames, not a static screen. The runs must be deterministic, so two runs should give the same frame sequence.